When the command-line tool logs an account in, every broker instrument is known only by its exchange ID. Its multiplier is 1, with no reference and no price decimals, so position profits come out wrong. The tool should use the futures tables that an earlier quote login saved in the installation, and fall back to ID-only when no such tables exist.

Today `TradeLogin` carries the transport, account, credentials, `builtIns` and `home`, but nothing about instruments. When the transport factory builds the CTP options without tables, it derives the market from the exchange or the product letters and uses a multiplier of 1. Nothing lets a caller hand it real instrument data. I'm adding a `TradeInstruments` member to `TradeLogin` that holds two lookups. `byId` works on the exchange instrument ID and `byIndex` on the futures instrument index. Either one may be empty, and empty keeps today's ID-only behaviour. I chose plain lookups over passing the market tables themselves, so the login struct stays independent of market data.

The CLI fills these lookups from the saved QianDuan1.dat. If the file is missing or empty, it returns an empty set. The factory passes them into the gateway options and adapts `byId` for CTP. A test should check that a position's average matches the fills and that its profit comes to whole ticks at the real multiplier.